Several modules keep their own private UTF-8/wide conversion helpers. These include a local Utf8 header in the kernel-entity code and a TamTextCodec in the XML and file I/O code. Text conversion should go through one shared platform routine with one defined behaviour: bytes that are not valid UTF-8, and wide characters outside Unicode, become U+FFFD. Conversion should not fail.

Right now AddText in this file turns attribute text into a wide string for api_add_generic_named_attribute with a Utf8ToWide taken from a local "Utf8.h". The entity reader and the kernel file load/save code do the same. The XML parser and TamFileIO use a separate TamUtf8ToWide/TamWideToUtf8 pair. So the project has two private codecs, and the handling of bad input is probably not the same in each. I want every caller on platform/CodePage.h. The strict NarrowToWide/WideToUtf8 there return false and leave an empty output, and that is the wrong result for an attribute name or an error message. So I am adding Utf8ToWideReplacing and WideToUtf8Replacing to CodePage, and each call site switches over to them.

The edge cases are truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes. The tests should pin the replacement count per case: one U+FFFD for each byte that starts no valid sequence. So "\xE2\x82" gives two, and "ok\xC3(" gives "ok\uFFFD(". In the other direction, a lone surrogate or an out-of-range wide value becomes EF BF BD. After the switch I still need to check whether the old Utf8.h and TamTextCodec have any callers left.